The About box in the KYR Remote Operation Console has two problems. It shows a hard-coded "Version 2.10", which can drift from the version the project actually builds. It also says the licence is not yet chosen, which is no longer true. It should show the build's real version and state that the console is GPL v3-or-later software with no warranty. It should also mention that the README covers installing.

Today kAboutText is a constant string with "Version 2.10" written into it. showAbout passes that string straight to QMessageBox::about through QString::fromLatin1. Nothing ties this number to the project's real version, so it goes stale every release. The licence paragraph also still says the choice is pending. I want the version to come from one place, so I'll include common/version.h and use projectVersion(). I'm assuming it returns a const char*, which still needs a check. I'll put a %1 placeholder in the text and fill it with QString::arg at display time. The other option is to build the whole string in code or by concatenating macros. A single placeholder keeps the text readable as one constant.

The one catch is that arg replaces the lowest-numbered %n, and any other % marker in the text would interfere. The text has no other % now, and any later edit has to keep it that way. The version is read as Latin-1, which is fine if it is plain ASCII. The licence sentence becomes GPL v3 or later with no warranty, and the source line gains "install". Whether a LICENSE/COPYING file and the README match this needs a look elsewhere. A test should check that the About text contains projectVersion() and that no literal %1 is left in it.